Formatting has drifted across the sources. Some short definitions are split over several lines even though they fit within the line limit, and some long statements run past it. The code should be brought back to one consistent layout that matches the formatter's output at the wider column limit, with no change in behaviour. This keeps later diffs small and easy to review.

In this header, RGB is a one-statement constexpr function wrapped over three lines. Its neighbours GetRValue, GetGValue and GetBValue are each a single line. The wrapped body fits within the column width used elsewhere, so the formatter would keep it on one line. Elsewhere the opposite happens: char16_t byte assembly exceeds the limit and needs re-wrapping, while clamp calls with numeric_limits bounds and list-override strings are re-wrapped to a different layout. Stray double blank lines also need to go. I treat this as a whole-tree reformat rather than hand edits, so every file ends up matching the formatter.

Nothing semantic changes. RGB keeps the same signature and still packs R, G and B into the low, middle and high bytes, so its callers (the shading mixer, for example) need no changes. No new test is needed. The existing colour and rounding tests, and a clean formatter check, should show that behaviour is unchanged.